Reports that show a process's working directory or its executable's path get no advance notice that those facts will be wanted. The up-front declaration covers only environment and control group, so a platform cannot prepare to capture the directory and path while a process is still alive. It should be possible to declare all four in that single declaration.

Today kvm_will_ask takes only two flags, environment and cgroup. It is said once before any process is watched, and a platform may record less than it is asked for. One implementation copies the flags into l.wanted field by field and passes them to the note table and to the event source. The FreeBSD-side implementation ignores them entirely. Working directory and executable path are not in that declaration, so a source cannot know to collect them when a process first appears. I'm widening the signature to four booleans, cwd and exe after the existing two, and spelling out in the header comment what each flag means.

The wanted struct then takes all four at once, which probably means it gains cwd and exe members; that needs a look. In kqueue, the merge flag derived from records_facts() no longer goes to l.notes.start(). That call loses its argument, which likely reshapes start elsewhere. Every caller of kvm_will_ask must pass four arguments. A test should show that a source told to want cwd and exe reports them, and that the no-op FreeBSD variant still builds and behaves as before. I'm also rewrapping the kevent comment, with no change in meaning.